Several element tests check "the station and offset of points on and beside the curve" by writing out the same CalcSta calls by hand. They do it on the curve, one unit to the right and one unit to the left, each with its own tolerance. The copies have drifted. One clothoid-part test never checks the left side. The subway clothoid test has its own loop with diagnostic messages. The sine element has no such test at all. I want one shared check that every element's tests use, so each curve type is held to the same on, right and left expectations with readable failure messages.

Today each test builds the probe points itself. It takes E + side·sin(dir) and N + side·cos(dir), then calls CalcSta and compares the returned station and the offset argument against the expected values. The THClothoid and THCubic tests spell this out for 0, +1 and −1. THClothoidPart only does 0 and +1. THSubwayClothoid loops over the three sides, starts off at 99 so an untouched output shows up, and streams the station and side into the failure message. That is the best version, but it lives in one file only. THSine only has its foot-near-the-start table.

I'll put the check in a small shared test header, FeetBeside.h, as roadtest::ExpectFeetBeside(element, sta, E, N, dir, tol). It probes the on-curve point and both unit offsets along the normal given by dir and reports station and side in its messages. It returns the found stations, one per side, because the subway test still has to assert that each result is rounded to the millimetre. A helper that returned nothing would force that test to keep its own loop. Making it a template over the element type lets THClothoid, THClothoidPart, THCubic, THSubwayClothoid and THSine all pass straight in without a common base being needed. I still need to check whether such a base exists.

At the call sites, the THClothoid test keeps its precomputed normal n and passes it as the direction. Its off variable moves below the helper call, since the NoValue checks behind the start normal and ahead of the end normal still need it. THClothoidPart now also gets the −1 side that it lacked. The subway test keeps its 0.0011 tolerance. The others keep 1e-4. THSine gains a new test at stations 10, 30 and 55. Each file includes the header. The cmath includes probably stay for the remaining direct sin and cos uses.